The widget tests build the program's five windows through a test-only helper, so they never exercise the program's own window creation and wiring. The program and the tests should share a single construction, so the tests actually cover how start-up creates and attaches the windows.

Today the main window test builds its windows through test::ProgramWindows, a struct declared in the test support header. It holds TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm and attaches them in the order start-up uses. Other tests, such as the food list test and the sample-database test, still construct and Attach the forms by hand. That gives at least two copies of the wiring besides the program's own, and they can drift apart from it without any test noticing. I am moving the struct into the app's own code as quorvex::ProgramWindows, so that start-up and every test build the windows the same way. The members stay in creation order, so they are destroyed in reverse.

For this test that means including the new header in place of CadIngUnit.h, which the new header pulls in, and dropping the test:: qualifier in Create and in the member declaration. The test support header loses the struct, and the hand-built fixtures elsewhere switch to it. Whether the program's own start-up builds its windows through the shared struct still needs a check.